Checking a backup before it is restored takes too long on large files. SQLite's page-by-page integrity pass and our check of the stored rows each read the whole file, and they run one after the other on a single core while other cores sit idle. The two checks should overlap so the user waits less. The outcome must not change: a damaged file is still reported as damaged even if reading its rows failed on the damage, row faults are still named, and real read failures still surface as failures. This matters most for backups with a great many rows.

Today `checkBackup` prepares `PRAGMA quick_check(1)` on the read-only connection and steps it. An `ok` verdict means the file is whole. A result code of exactly `SQLITE_CORRUPT` or `SQLITE_NOTADB` returns `kDamagedBackupText`, and anything else throws. Only after that does it call `storedRowFault(db)`, which walks every row, and it turns a `db::SqliteError` from that call into `SqliteFailure`. Both passes read the whole file, and the second cannot start until the first ends. Work elsewhere in this change makes the row walk cheaper: `ValueView::column` is inlined, column infos are cached in `RowPlan`, and lookups into tables whose ids sit close together are dense. The remaining gap is that the two passes never overlap.

I plan to move the page check into its own `checkPages` that returns a verdict and never throws. It will report whether the file is whole, plus an optional `SqliteFailure`. It also masks the code with `rc & 0xff`, so extended corruption codes count as damage rather than as a read failure. I run it on a second connection from `readerBeside(db)` in a `std::thread`, while `storedRowFault` runs on `db`. A statement on one connection and a statement on another can run on separate threads without our own locking. Splitting the row walk itself across threads is the other option the code suggests, but the page check is a separate, self-contained pass that SQLite does not let me split. Running it beside the rows is the simpler win.

`readerBeside` can refuse. It returns null when `db` has a transaction open or is not a file on disk, and it throws `db::SqliteError` when the open fails. A thread may also fail to start with `std::system_error`. In each case I fall back to running `checkPages(db)` on the calling thread, before the rows. That keeps the old order and leaves no verdict missing, so `pages` is always set when it is read.

The row reader must not escape the function before the join. A joinable `std::thread` destroyed during unwinding would terminate the process. So the row reader catches everything: `db::SqliteError` becomes a `SqliteFailure` stored as an `exception_ptr`, and anything else is kept as the current exception. The thread is then joined unconditionally.

The verdicts then combine in a fixed precedence. A page-check failure is thrown first. Next, a file that is not whole returns `kDamagedBackupText`, whatever the rows gave, because the row reading may have failed precisely because of the damage. After that a stored row failure is rethrown, and finally a row fault is returned with its usual message. This differs slightly from before: a row failure on a damaged file used to be impossible, because the rows were never read. Now it is swallowed in favour of the damage verdict, which is the wanted reading.

A test should pin down the following:
- A file with a corrupted page is reported with `kDamagedBackupText`, even when the row walk also errors on it.
- A whole file with a row no writer of ours stores still gets the row-fault message.
- A clean backup returns nothing.
- The fallback path behaves the same, using a connection with an open transaction or a non-file database so `readerBeside` yields null.
- A corruption reported through an extended result code counts as damage, not as a failure.